When receiving an exchange package, choosing a file that is really one of the program's own databases (say, a link to the year database) is not refused at once if its name looks like another year's package. The user may be asked questions about it first. Such a file should be rejected immediately, before any question.

Today cmdRuta_Click takes the chosen .zip path and goes straight to revisaNombrePaquete. It then acts on the verdict: extension, package name, and probably the year encoded in the name. The refusal of a program database seems to come only later in that flow. So a symbolic link to the year database named ENVIO0536_141226VEL.ZIP, whose name points to another year, probably leads to a question about that year before it is refused. Nothing about such a file should be asked, and its name must not steer the dialogue.

I'll check the path against db::protegidosDe(estado_) with files::motivoProtegido and Uso::Leer right after the empty-path return, before the name is parsed. On a non-empty motivo I'll use rechaza(textoRechazo(motivo), kTituloRecepcion) and return. Putting the check first covers symbolic and hard links whatever their name. The later checks can stay as they are. The hostile-package test gains a row with a symbolic link named for another year. It expects "es una base de datos del sistema" and the base's locks and contents left untouched.